The drive session's behaviour for each phase is spread across the file. Timing constants sit at the top. Separate switches over the phase decide what to send, what to do when a pause runs out, and which answer code counts, and further helpers give the stage for failures and the retry rules. Adding an exchange or retuning one means editing all of these and keeping them in step. I want each phase, whether it is an exchange or a pause, described in one place with its command, pause, tries, reporting stage and what follows. A run's timing, countdown display and outcomes must stay exactly as they are.

Today `DriveSession` spreads each phase across several places. `sendTry` switches on `phase_` to choose the command and its pause. `onDeadline` is a long switch that mixes retry, fall-through and stage bookkeeping. `retryOrFail` hard-codes two special fallbacks: an unanswered identity probe goes to `beginConnection`, and an unanswered current check goes to `beginProgramming`. `onDatagram` asks `codeInFlight` which code to accept, and `failureHere` asks `stageOf`. Connection runs outside all of this on its own `countdown_` and `sendConnect`. The facts about one exchange live in four or five spots.

I'll give every phase a row in a static table and look it up with `exchange(phase)`. The table probably goes in its own file, which the header comment points to. A row holds the phase, the stage failures report against, the command code (0 when the phase sends nothing), the pause, the tries (0 for a plain pause), and member-function pointers for sending, taking a success, taking a refusal, leading on after an answer, and giving up. A null handler means the usual course. `enter` replaces `beginExchange`. It sends the first try, or for a pause phase just sets the deadline, so `start` becomes `enter(Phase::linkStart, now)`. `onDeadline` shrinks to one rule: an answered or sendless phase leads on, an unanswered one is sent again while tries remain, and after that the phase's give-up handler runs, or the session fails with no answer. I prefer a table to keeping the switches and only hoisting constants, because the switches are what drift apart. Per-phase subclasses would be heavier than the project needs.

Connection is the awkward case. The old code decremented `countdown_` from `CONNECT_TRIES` and failed when it reached zero, even if an answer arrived in the pause after the last send. I fold it into the generic tries count. `lastPauseHeard` stays true for ordinary exchanges and is set false for connection, so an answer heard after the final send still fails. `sendConnect` reports `row.tries + 1 - tries_`. Because `tries_` is incremented before the send, the first value shown is the full count and it runs down by one, matching the old sequence. `beginConnection` no longer resets `answered_` itself, since `enter` does that.

The other edge cases need care. A refused current check used to set `currentRefused_`, and at the deadline the session went straight to programming without retrying. The refusal handler and the answered/unanswered path for `currentCheck` have to keep that. I still need to check `noteCurrentRefused` and `currentChecked` against the new `onDeadline` rule so a refusal is not sent again. Draining has no sends of its own but must still accept block answers in `onDatagram`, so its row needs the program-block code and `takeBlockAnswer` as its take handler. `takeBlockAnswer` now has the common take signature. I'm also simplifying it: it sets `answered_` only on a confirming verdict, then does the same drained check on both paths, which behaves as before. Its resend deadline and the tracker's construction now read the programming pause from the table.

The header changes with this. `stageOf`, `codeInFlight`, `retryOrFail`, `afterMonitor`, `beginBlock`, `afterBlockPause` and `countdown_` go away. The `Exchange` struct and the new handlers appear, and `beginConnection` takes `now`.

Tests should pin the timing: every pause and try count must match the old constants. They should also cover the connect countdown values from the top down, failure on an answer in the last connect pause, fallback from an unanswered identity probe to connection, both current-check outcomes (refused and unanswered lead to full programming, answered leads to reboot), late block answers while draining, and the stage reported in each failure.